The brush table in the Corvane style set uses a struct named FCorvaneBrushSpec, and its loop variable is called Spec. The "Spec" suffix adds nothing and reads awkwardly next to the FSlateImageBrush it builds, since each entry simply describes one brush. The wanted outcome is clearer naming: the struct and the loop variable should read as what they are, one brush of the set. Behaviour stays exactly the same, with no change to the keys, images, sizes or tints registered.

Today an anonymous-namespace struct, FCorvaneBrushSpec, holds a key, an image file name without extension, a size and a tint. A const array, CorvaneBrushes, lists those entries. FCorvaneStyle::CreateStyleSet loops over the array with a variable named Spec. For each entry it calls Style->Set with a new FSlateImageBrush. The path comes from RootToContentDir with a ".png" extension, the size is a square FVector2D, and the colour is an FLinearColor with the tint in all three channels and alpha 1.0. The struct's doc comment already calls each entry "one image brush of the set", so the name should say Brush rather than Spec. I rename the struct to FCorvaneBrush and the loop variable to Brush. A bare Brush might clash with the FSlateImageBrush type it constructs, but the struct name keeps the Corvane prefix, and the loop variable only lives inside the loop, so it stays readable.

This is a pure rename. The array name, the entry order and contents, and the body of CreateStyleSet all keep the same logic. The struct sits in an anonymous namespace, so nothing outside this translation unit can refer to it. Still, a quick search for FCorvaneBrushSpec across the project costs nothing and confirms it. No test needs to change. At most, a check that keys such as "ClassIcon.SubdivInfo" still resolve after registration would pin down that the behaviour is unchanged.